The protobuf decode argument still takes a raw light-userdata address plus a byte count. The packet setter, by contrast, only takes a string or a JsonString view that a count may shorten. Data arguments should accept the same values everywhere: strings or JsonString views, never bare addresses, with nil still meaning no bytes.

Today pb_setPkg has its own inline logic. A string or number goes through lua_tolstring. Otherwise it requires a live JsonString from lua_tojsonstring, and an optional integer at the next slot can shorten the view, with a negative value raising "negative length". argData in the protobuf binding does something else. It accepts a light userdata plus a count and trusts the pointer, raises on full userdata, and treats nil and anything else as no bytes. I want one helper next to lua_tojsonstring in the cjson module that both callers use, so the two stay consistent.

The helper returns false for unsupported values and leaves the error message to each caller. argData checks for nil first so nil keeps meaning no bytes, and any other value now raises "string or JsonString expected". A view with a null str becomes an empty buffer of length zero. This is a change for pb_setPkg, which used to fail its `bytes != nullptr` check on a null str.

Tests should cover these cases:
- a light userdata is rejected in both places
- a count at the next slot only ever shortens a view
- a negative count raises
- nil still decodes as empty

I should also look for Lua scripts that still pass addresses to decode.